The Windows and POSIX file-reading code each defines its own identical private helper that builds a failed read result from a status and an error code. Keeping two copies means the two platforms can drift, for example if a field is added to the read result and only one copy is updated. The failed-read outcome should be described once, next to the read result type itself, and both platform implementations should build their failures from that one definition. Behaviour of ReadWholeFile must not change on either platform.

Right now this Windows implementation has an anonymous-namespace function, Unread, that default-constructs a ReadResult, sets status and error, and returns it. The POSIX file has a word-for-word copy. ReadWholeFile calls it for a failed open, for a disk file whose size is at or over kMaxFileSize, for a ReadFile failure other than ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, and when the accumulated buffer reaches kMaxFileSize. The two copies exist only because each platform file needed the helper privately.

I am moving it onto ReadResult as a static member, returning status, error and an empty state in aggregate form. That fits better than a free function in the header, because it sits with the struct's own documentation. The aggregate initialisation probably depends on the member order being status, then error, then state, so I need to confirm that against the struct. The documented rule that state exists only on kOk holds here, since the new member sets state to nullopt, just as the old helper left it defaulted. Then I delete the local helper here and the copy in the POSIX file, and qualify every call as ReadResult::Unread.

Nothing else in either ReadWholeFile changes. The same conditions lead to the same statuses and errors, and the GetLastError casts stay as they are. Any other users of a file-local Unread would fail to build, so I'll search for them. For tests, I want existing cases to confirm that a missing path gives kOpenFailed with a nonzero error and no state. A direct check on ReadResult::Unread should show that it keeps both fields and leaves state empty.